The console main window drives the TMX pulse generators by hand-built page requests, with its own network manager and a 2-second retry timer. Its pages are not listed alongside the station's. The console should request its pages from the same shared set the station uses: runs, stop, master settings read-back, slave values. That way both sides agree on the generator's page paths, and tests can check the exact requests.

The shared header with the generator's pages and 20 ns time base covers only what the station asks for today: the status page, the plain program page, and the run of generator 1 alone. The console uses other pages. These are the two-generator settings page (a query is appended), run of both generators, run of generator 2, reset of both, the master's setup read-back, and a slave's index page. Today those paths probably sit as literals in the console's request code, which goes through a QNetworkAccessManager, finishedSlot and the Trying timer. I am moving the console onto a shared HTTP helper and adding runGenerators/sendToMaster, so the paths belong next to RunPath and ProgramPath as named constants. Then both programs and the tests agree on them.

RunPath runs generator 1 alone, and I'll say so in a comment rather than add a duplicate. The header's opening comment also has to stop claiming only the station uses these pages. The 20 ns tick holds only at the finest time unit, so I'll word that more carefully. A test against a simulated master should pin the four run and reset targets exactly, in any order, because each goes on its own connection.